The name-spelling routine that writes a name "as ICU would" builds its two ICU transliterators (one that drops combining marks before upper-casing, one that also folds letters to ASCII) with two nearly identical blocks of setup and error handling. Any fix to how a transliterator is created or how failure is handled has to be made twice and can drift. I want that creation and failure handling written once, with the output of the routine unchanged in both modes.

Today ComoICU keeps a function-local static transliterator in each branch of the maiusculas test. Each one is built by an immediately invoked lambda that creates an icu::Transliterator from a rule string with UTRANS_FORWARD, aborts on U_FAILURE, and returns the unique_ptr. The two lambdas differ only in their rule string: the ASCII one adds "[:L:] Latin-ASCII" after the shared "NFD; ...Remove; NFC" prefix. That duplication is the only problem. The transliteration logic itself is fine.

I'll pull the create-check-abort sequence into one small function that takes the rule string and returns the owning pointer. ComoICU then declares both statics from it. I considered keeping each static inside its own branch and only swapping the lambda body for a call. Hoisting both to the top of the function reads more plainly, and the two rule strings sit next to each other where their shared prefix is easy to compare. The cost is that the first call to ComoICU now builds both transliterators even if only one mode is ever used. That is a one-time construction, and function-local static initialisation stays thread-safe. It does mean a bad rule in either string now aborts on the first call in either mode rather than only in its own. I accept that, since both strings are constants and should fail loudly anyway.

Nothing else needs to change. The upper-casing with the root locale and the UTF-8 conversion after it stay as they are. A test should pin the examples in the comment: "Strauß" giving "STRAUSS" in upper-case mode, and "Paweł" giving "Pawel" and "Ærø" giving "AEro" in ASCII mode. It should call both modes in one process so that sharing the statics is exercised.